The handover test, where the client hands over to the upgrader, runs the client with a sandboxed environment. It redirects data, config and temp locations but not the runtime directory. The processes under test therefore fall back to whatever runtime location the host provides. The test should be fully isolated, including the runtime directory, so it behaves the same everywhere and never touches the real user session.

Right now clientHandsOverToUpgrader builds a temporary root with data/corvane, tmp and config directories. It sets CORVANE_PROGRAM_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME, TMPDIR and INSTALLER_RECORD on the client's process environment. XDG_RUNTIME_DIR is left unset, so it is inherited or missing. The client and upgrader probably put runtime artefacts there, such as sockets or lock files used during handover. On a CI box with no session that location may not exist, and on a developer machine the test may collide with a real instance. I plan to create a "run" directory under the root and point XDG_RUNTIME_DIR at it.

Qt's runtime-location lookup checks that the directory is owned by the user and has 0700 permissions. It warns or rejects otherwise, so creating the directory alone is not enough. I will call QFile::setPermissions with only ReadOwner, WriteOwner and ExeOwner, and QVERIFY both the mkpath and the permission call. The existing handover assertions stay as they are. I should still check that nothing else in the test relies on the host runtime directory.